The names of files in the documents folder (data.plist, data2.plist and others) and the keys stored in them (IME_BOOL, USERNAME, PASSWORD) are typed again as string literals in each file that uses them. A single typo would quietly read or write the wrong file. Each name and key should be defined once, so that all code that reads or writes one file or key agrees on it.

In this file, kData, kData2 and the key strings for IME_BOOL, USERNAME and PASSWORD are literals in an anonymous namespace. The paths come from Paths::documentFile. Other views and the credential store repeat the same kind of literals. There is already a shared header of inline name and key functions, probably common/DocumentFiles.h, with data(), data2(), the tip names and Key::imeBool/userName. It does not yet cover the PASSWORD key or the sqlite store name, so I'll add password() and store() to it. Then I'll point every user at it and replace Paths::documentFile with DocumentFiles::path.

I'll keep the local k-constants, now built from the shared functions, so the rest of this file stays as it is. The platform/Paths.h include can go here, but I need to check that this file includes the shared header somehow, directly or through another header. The values do not change, so a test should confirm that each resolved path and key string is the same as before.